Rounding a real number to an integer goes wrong when the value is NaN or lies outside the 64-bit integer range. Such values can arrive straight from files, and the conversion is then undefined. Out-of-range values should clamp to the nearest end of the range, and NaN should give 0.

Today Round passes the value to std::nearbyint and casts the result straight to int64_t. nearbyint already rounds halves to even under the default rounding mode, as the header comment promises. But casting a double that is NaN or falls outside the int64_t range is undefined behaviour. The input comes from files and can be any double, so one stray huge value or NaN makes the result meaningless, or worse. I check before converting: NaN returns 0, anything at or above 2^63 returns the int64_t maximum, and anything below -2^63 returns the minimum. I compare against exactly 2^63 because that value is representable as a double, while the int64_t maximum is not. -2^63 itself converts exactly, so it passes through. The header comment for Round needs a sentence on this.

Tests should pin down several cases. NaN gives 0. Positive and negative infinity give max and min. Exactly 2^63 gives max, and exactly -2^63 gives min. The largest double below 2^63 converts without clamping. Ordinary halves still round to even, so 2.5 gives 2 and 3.5 gives 4.